When a save finds that another copy of the program is still writing the user table, it waits for up to ten seconds by default. During that wait a window stops repainting and looks hung, the user has no way to give up, and if the wait runs out they only get the file error's own terse text.

A waiting save should keep its window painted, say what it is waiting for, and let the user stop waiting, in which case nothing is written. A save that fails this way should say plainly what happened. The command line should still print its one "waiting" notice.

Today `HoldWriterLock` passes the session's wait and callback straight to `WriterLock::Hold(m_writerLock, m_writerWait, m_onWriterWait)`, and both `CreateFirstUser` and `commit` take the lock through it. The callback is a `std::function<void()>`. It can announce a wait, but it cannot ask to stop, and it never hears that the wait is over. The whole wait happens inside the lock's own call, so the caller gets no control back until the lock is held or the time runs out. A GUI front end therefore cannot keep painting or offer a cancel. On a timeout the save fails with a bare `IoError(32)`.

I want the session to own the waiting loop. `waitForWriter` tries the lock with a zero wait. On an `IoError` with code 32 it checks a deadline from `steady_clock`. If there is time left, it tells the follower and sleeps 5 milliseconds before trying again. Any other error code is rethrown. The follower becomes a `std::function<bool(WriterWait)>`. It hears `Begins` on the first failed try and `Goes` on each later failed try with time left, and answering false ends the wait with nothing written. `Ends` must be sent however the wait finishes: with the lock, by the user stopping, by timeout, or by an unexpected error. A small RAII guard sends it from its destructor, and only if `Begins` was actually sent. The other option the code suggests is to give `WriterLock::Hold` a richer callback and loop inside it. I would rather keep the lock simple and give the session the policy, since the wording of the wait belongs to the session anyway.

The failure text should say what happened, so I throw a subclass of `IoError(32)` that overrides `what()`. One message covers the user stopping, and the other covers a timeout and names the file and the wait. I need to check that `failingSafely` builds `result.message` from `what()` and sets `errorCode` from the code. Otherwise the new text will not reach the user. `HoldWriterLock` is used by the command line around its read, change and save. It should keep raising the plain `IoError(32)` on a timeout, so the loop takes a `plainTimeout` flag and `HoldWriterLock` passes true. The two save paths pass false.

Some edge cases matter. With a zero wait, the first failed try is already at the deadline, so the call throws before `Begins` and no `Ends` follows. The duration wording uses milliseconds unless the wait is a whole number of seconds, and "1 second" stays singular. Because the guard keeps a reference to `m_onWriterWait`, it must not outlive the session, and it does not, since it lives only for the call. The window's text ends in `\x85`, probably an ellipsis in the ANSI encoding that `FromAnsi` converts.

Other places have to change with this. The header gains the `WriterWait` enum, the new `SetWriterWait` signature, and a public `DefaultWriterWait` so the GUI can use the same ten seconds. It also gains `WriterWaitText` for the window and a static `WriterWaitNotice` for the command line's notice. The command line's follower prints on `Begins` and always answers true, which keeps its behaviour as it was. The GUI installs a dialog-backed follower once for every save.

A test should drive `AddAccount` while a second session holds the lock, in three cases. In the first, the holder lets go after three calls and the save lands. In the second, the follower answers no on its third call. In the third, a 200 ms wait runs out. Each case should check that the first event is `Begins`, the last is `Ends`, and everything in between is `Goes`. For the failing cases it should also check error code 32, the exact message, an unchanged file, and that a retry succeeds once the lock is released.